The C exports file still puts each one-line accessor on a single line: the six registry getters, the creator installer and the catalogue status call. The rest of the project is now formatted with a narrower line limit and with short function bodies always on their own lines. This file should follow the same style, so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

Each exported function here is defined on one line with its body: Get_Item_Registry, Get_Creature_Registry, Get_QID_Registry, Get_Compound_Registry, Get_Effect_Registry, Get_Poison_Registry, Install_Character_Creator and Get_Catalogue_Status. Each returns the address of a member of Catalogues(), stores the creator, or returns the status string's c_str(). Elsewhere in the project, one-line bodies such as TReferee::Dice, TReferee::Generate, PrintTo and Enter in the tests are being expanded onto their own lines, and long calls are wrapped at a narrower width. That points to a formatter setting that no longer allows short functions on a single line, probably together with a lower column limit. Rerunning the formatter over this file is the consistent fix. Hand-tuning these few lines would only drift from the config again.

This is whitespace only. Every function keeps its signature, its return expression and its position inside the extern "C" block, so the exported symbols and their C linkage stay the same. Create_Character's body is untouched. No new test is needed. The existing export tests, such as the starter-catalogue round trip, should still pass, and a formatter check in dry-run mode over this file should come back clean. The other files under the same formatting pass still need a look to confirm they are all covered.